When we read only a request's envelope (its "jsonrpc", "method" and "id"), the parser still builds the whole document, params included. A large params value costs memory in proportion to its size even though nobody looks at it. I want parse options that name direct members of the root, by key for objects and by position for arrays, to be passed over. Those values should still be fully checked and should fail with exactly the same messages as when kept. They should read as null and keep their recorded position. Nothing deeper than the root's own members should be affected.

Today `value` always builds what it reads. `object` assigns a fresh `Json::object()`, does `try_emplace` for each key and handles a repeated key. Under refuse the repeat fails at `key_end`; otherwise it calls `forget`, records the repeat in `doc_.repeats` and resets the slot before reading into it and marking its place. `array` emplaces every element before parsing into it. Every string gets its own `std::string`, and `literal` and `number` write into a `Json&`. There is no way to walk a value without materialising it.

The envelope reader needs only three root members, but the text can be as large as the connection's message limit allows, so a full tree wastes memory. Parsing fully and then erasing members saves nothing at the peak. A separate skip-scanner would duplicate the grammar, and its failure texts and positions could drift from the real parser's. So I thread a `keep` flag through `value`, `object` and `array`. `literal` and `number` take a `Json*`, where null means check only. The grammar, the depth check in `enter`, the escape handling and the range checks all stay on one path, so a skipped value fails where a kept one would. Strings must still be decoded to validate escapes. I decode them into a single member buffer that is cleared each time, so skipping costs at most the longest string.

When an object is not kept, there is no map to detect repeats with. Under refuse I collect its keys in a local `std::set` and fail with the same "duplicate field" text at `key_end`. Under keep_last I just validate the value into a scratch `Json` that is never written. A non-kept array uses a local empty vector and doesn't track element ends, because there is nothing to place.

The kept-object path moves into a `member` helper so the loop stays readable. It keeps the existing repeat handling, then decides `kept` only at depth 0 from the key predicate, and sets the slot to null afterwards if it was skipped. `mark` is still called on that slot, so a skipped member reports the same position as when kept. The array loop now counts `index` and applies the index predicate only at depth 0. Below a skipped value everything is non-kept anyway. A kept value nested deeper is never skipped, because the predicates are consulted only at the root.

Elsewhere, `ParseOptions` gains two plain function pointers, one for keys and one for indices, both defaulting to null. The RPC reader then splits into a shared `read` with a `with_params` switch. The envelope variant skips every key other than "jsonrpc", "method" and "id", and indices 2 and above 3. I should probably check that nothing relies on `value`'s old signature, since `keep` defaults to true.

The test should parse an object with a large skipped member and a kept one. It should check that the skipped member reads as null and reports the same position as when kept. The same goes for an array with index 1 skipped, whose nested object inside the skipped element reads as null along with it. Then, for a repeated key inside a skipped value, a trailing comma, a bad `\u` escape, `1e400`, and trailing text after the root, the failure text should match a parse with no skipping and duplicates refused.